When a track already copied to the drive gets re-tagged in the library, nothing tells the user that the drive's copy is stale. After reloading the listing, such tracks should be marked for an update in both lists, with their new titles. Overwriting a drive copy cannot be undone, so any confirmation for it should default to No.

Right now the form header gives the library list's per-item template only the checkbox, the picture slot (FXIconView4) and the title box (FXTextBox9). There is nowhere to show a marker on the library side. The drive list already has its plan marker, FXIconView5, so I'll declare a matching FXIconView6 for the library item. I'll build both from one shared MarkerView helper, placed at the same geometry, so the two markers look alike. The new one starts hidden. In FXLinearControlList2BeforeDrawItem I'll show it only for a ticked track whose local copy is in FilesToUpdate and whose wanted track named for that copy is this path. When it shows, the title box narrows from width−88 to width−128 to make room. The colour is a blue, lighter on the dark theme.

TForm1SyncUI also needs to override the new QuickRiskyQuestion, so the real dialog can make No the default for Enter and Escape. FormCreate should clear FilesToUpdate as well. A test should re-title a track that is on the stick, reload the listing, and then check three things: FilesToUpdate holds just that copy, both lists show glyph 0xE895 in blue, and both show the new title.